The test helper that notes which calls the window's threads make into a folder can watch only one folder. A share that does not answer may be mounted at several places, such as beside the start folder and again inside the home folder, and tests need to prove that none of its mounts is asked. The helper also cannot tell a plain folder from a mount point: reading a folder's own link entry never touches the folder, but any lookup of a mount point enters the mounted root. Folder names that are not UTF-8, such as Shift_JIS ones, must be watched correctly too.

Today the constructor of WindowThreadFolderCalls keeps one folder under notedLock. It stores the absolute path in watchedFolder and, in watchedPlace, the place that path reaches once its links are followed. note() first checks whether the call's full path lies within watchedFolder. If it does not, it resolves the path with reached() and checks whether the result lies within watchedPlace. One folder is all a test can watch. The upcoming test mounts device 0:77 at "share" and again at "home/bound" and needs both watched in a single run, so I want a list of watched folders, each keeping its own folder and place.

The second need is about what counts as asking a folder. A readlink on a path that is itself the watched folder, or that resolves to it, reads only the entry in the parent directory. For an ordinary folder, or a link into the share, that is harmless and should not be noted, otherwise a test fails on a call that never reached the share. A mount point is different, because a lookup of it enters the mounted root, so every call that names it has to count. I'll give each entry a flag for whether a read of its own link is excused. The flag is set from the header's Watch kind: Folder excuses it and MountPoint does not. A small ownLink() check applies it only when the call is "readlink" and the path equals the folder or its place exactly. Paths below the folder are still noted.

In note(), both checks become loops over watchedFolders. The first match records the call and returns, so a call that falls within two mounts is recorded once. When a Folder's own readlink is excused in the first loop, the check continues to the other folders and then to the reached() step. That step applies ownLink() again against the resolved path, so a readlink that resolves to the folder's place is still excused. The reached() call still runs outside the lock with noting set, as it does now, so it does not feed back into note().

I'll switch the path conversion from toLocal8Bit to QFile::encodeName. The test makes a folder with a Shift_JIS name, and the path has to reach the system as the same bytes the file system holds. encodeName is Qt's own mapping for file names, and the folder rule code is probably moving to it as well.

I'll keep the single-folder constructor and have it delegate to the list form with Watch::Folder, so existing callers still compile. That does change one thing for them: a readlink of the watched folder itself is no longer noted. I still need to look at the existing tests to be sure none of them expects that call to be noted. The header comment needs to say "a watched folder" now, and the include of QList goes there.

A test should pin down four things. A readlink of a Folder's own entry, or of a link that leads to it, is not noted. The same call on a MountPoint is noted. A call that reaches the second mount of the share is noted, whether it names that mount directly or arrives through a link. And a folder whose name is not valid UTF-8 is matched by its bytes. It should also check that the watched list is rebuilt for each instance and not left over from the previous one.